The soak invariant checker still watches the switch logic through the dialog window. It wraps the window's message dispatcher, scans recorded window calls for a particular posted message, a firmware text update and button-image changes, and it depends on dialog resource ids. The switch logic is being moved out of the dialog into a control that keeps its own panel model and no longer drives window controls. The checker has to keep checking the same things against that control: busy flags, report accounting, settled state and arrow images. Otherwise the soak runs lose their invariants.

Right now `attach` replaces `on_.windows.dispatcher` with a wrapper that runs the old handler and then `afterHandler`. The checker learns what happened by scanning `on_.windows.calls` in `followWindow`. The exact post "postMessage 77 0x0219 0 0x0" counts as a handled PortIdCleared. A `setControlText` on `IDC_FIRMWARE_VERSION` with non-empty text counts as a handled InfoReply; the non-empty condition is there to skip the clearing step. Every `setButtonImage` call is parsed with `stoi` into `lastImage_`. `settled` then compares `lastImage_` against the `kRows` table, which maps port 0 to row 4, port 3 to row 1, and pairs each with its dim and lit bitmap ids. `describeState` dumps that map.

None of this holds once the logic lives in `SwitchControl`. `clearingStep` resets `panel_` to a fresh `PanelState`, keeping only `busyNotices`. `hubStep` sets `panel_.switchType`. `refreshPortPanel` sets `panel_.layout` and, for a two-port hub, resets ports 0 and 1 to a default `PortRowState`. No window calls come out of the control, so the scan would see nothing. The checker should also stop including `ui/resource_ids.h` at all.

The arrows get read straight from the panel. I take `on_.panel()` and, for each port in use, require `ports.at(port).claim` to be `ArrowImage::Lit` when this computer holds the port and `Dim` otherwise, with `release` the opposite. That is more direct than rebuilding state from the last image call per control. It drops the port-to-row reversal, which the panel model no longer needs because it is indexed by port. For the handled count I fold two checks into `followTrace`, which already walks trace lines for "DeferredReports: ": a line starting with "PortIdCleared=" and one starting with "Firmware=". The per-message hook moves to `on_.loop.afterEach`. Keeping a dispatcher wrapper would tie the checker to the window queue again, and the control is meant to run without one.

Handling counts are the edge I need to check carefully. The accounting in `checkReportsAccounted` treats every delivered report as a flow, a handled report, a change in the deferred queue, or a loss the queue announced. So each "PortIdCleared=" and "Firmware=" line must appear exactly once per report actually handled. It must not appear when a report is only deferred, and the clearing step must not emit either line. I still need to look at where the control traces these lines to confirm that. I also need to confirm `afterEach` fires after every command the loop runs, including timer ticks, or the busy-flag check goes blind. The failure text now says "after its command returned", to match.

Beyond this file, the checker's header loses `followWindow`, `callsSeen_` and `lastImage_`. The harness behind `on_` must expose `control`, `loop` and `panel()`. Tests elsewhere move from `dialog` to `control` and from `windows.runUntil` to `runUntil`. `describeState` now lists each port's claim/release pair as integers under "arrows (claim/release)" instead of image ids.

Tests should show the following. A soak run with PortIdCleared and InfoReply traffic reports no unaccounted reports. A clearing step alone does not raise the handled count. `settled` returns false when a used port's arrows point the wrong way, and true once the panel matches `firmware.portsOf(host_)`. On a two-port hub, ports 0 and 1 are never checked. A busy flag left set after a command is caught through `afterEach`.